The WAV analyzer overstates play length. It counts every byte after the format chunk's first 36 bytes as audio, so fact and LIST chunks, chunk headers and trailing data all inflate the seconds shown. It should use the "data" chunk's size when one is present. Also, for WAVE_FORMAT_EXTENSIBLE files the dialog only shows tag 0xFFFE and says nothing about the audio inside. It should also show the sub-format code, with its name from the reference list when it has one.

Today Wav_Analyze fills g_WavHeader and sets g_WavLength from Wav_PlayLength. That function divides whatever follows the first 36 bytes (less the extra format bytes of a non-PCM chunk) by the average bytes per second. The disc test only holds the result between soxi's duration floored and one second over it. I want Wav_Analyze to walk the chunks inside the sector it reads and find "data". When it does, the length is that chunk's size divided by the average rate. The size is capped at what the file holds after its header, because a truncated file or a bogus size must not give a huge length. Wav_PlayLength stays as the fallback when no data chunk turns up, and its comment should say so. Then the test can check the length exactly against ffprobe's duration, floored to whole seconds, in place of soxi -D.

For extensible files I'll keep the SubFormat GUID's first two bytes in a new global, g_WavSubFormat, which is -1 for any other file. It needs declaring, defining, and resetting to -1 in Wav_Terminate. The dialog model adds a "Sub-format" field only when the value is at least 0. A small lookup over WaveFormatTable supplies the name, so PCM reads "0x0001 PCM <Windows Support>". IEEE float (3) probably has no entry in the list and shows just the hex. The test should pin down both cases, and check that the field is absent for non-extensible files.